Two spots in this dialog-template file don't match the project's formatter style, so running the formatter rewrites them and the output can fail a format check or clutter unrelated edits. Bring the TEMPLATE macro and the lookup loop in Dialog() into that style without changing behavior.

The TEMPLATE macro is spread over two lines, with a backslash continuation and spaces just inside the braces. Dialog() puts the early return on the same line as its if. The project's formatter probably writes both differently, most likely because of its column limit and its setting for short if statements. So every format run touches these lines. The fix is to put the macro on one line with braces written tightly, and to move return &t onto its own indented line under the if. I am applying the formatter's output rather than adding per-line exemptions, because an exemption would leave this file out of step with the rest of the code.

This is whitespace and line-break only. The macro still expands to the same initializer: id, caption, w, h, "Arial", 9, items, int(std::size(items)). Dialog() still scans kTemplates and returns the first entry whose id matches, or nullptr if none does. Nothing else needs to change. No new test is needed; the check is that the file builds as before and the formatter leaves it unchanged.